On a double-byte code page such as Shift-JIS, the editor treats each byte as its own character. The caret can stop between the two bytes of a pair, arrow keys step half a character, and delete or backspace can split a pair, which corrupts the text. A pair should act as one character for caret movement, selection and deleting. Columns should still count bytes.

Today every character-stepping path in TTextEncoding checks only `Utf8_`. For any code page, NextCharPos returns pos + 1, PrevCharPos returns pos - 1, and CharStart returns pos unchanged. The editor's CharStartCol and CharStepCol also bail out whenever the encoding is not UTF-8. So on a code page that reports DoubleByte(), nothing snaps or steps by pairs. I'll add a SingleByteChars() query meaning "not UTF-8 and not double-byte". Callers use it as the fast-path test instead of !IsUtf8(). NextCharPos steps by Page_->CharBytes. PrevCharPos takes the CharStart of pos - 1.

CharStart is the hard part, because a trail byte can look like a lead byte. Scanning back to the line start on every call would be slow. Instead I walk back over bytes above 0x30 to the nearest byte that can be neither half of a pair, then count pairs forward from there until I pass pos. Columns stay byte-based, so painting and column selection should be unaffected, but the painting test probably needs a look. An editing test on Shift-JIS should pin down several cases. Right and left arrows must cross 日 as one step. A selection extended by one step should cover exactly 本. Setting the caret inside a pair should snap to the pair's start, including right after a blank. Delete and backspace must remove whole pairs, and undo must restore the text.